Scans only ever look for FAT and NTFS volumes. exFAT volumes are never found, and the signature (raw) scan mode does nothing because no raw scanner is ever registered. Users recovering exFAT media or needing signature-based carving get no results. Both should work.

BuildControllerList fills the controller list for a scan. When signatureScanOnly is false it adds CFATSearchController and CNTFSSearchController. When signatureScan is true it adds nothing, because the CRAWSearchController line is commented out and its header is not included. So a signature-only scan runs with an empty controller list, and exFAT has no controller at all. The controller-kind enum has values only for NTFS, FAT and RAW, so exFAT also needs its own kind there, kControllerExFat = 3.

The fix is to include the raw and exFAT controller headers. I add CExFATSearchController in the filesystem branch after FAT and NTFS, and re-enable CRAWSearchController in the signature branch. I am not folding exFAT into the FAT controller, since it is a distinct filesystem and is probably reported under its own kind. Code that switches on the controller kind probably needs to handle the new value too; I still need to check that.

A test should pin down the list contents for each flag combination. Filesystem-only mode should give FAT, NTFS and exFAT. Signature-only mode should give raw alone. With signatureScan set and signatureScanOnly clear, all four should appear.